The TCP reachability check can let a single connect attempt end slightly after the overall timeout. The per-address time is computed from one reading of the clock, and the current time is read again when that time is added. Each attempt should still get an equal share of the remaining time, at least the minimum. No attempt should ever end past the caller's deadline.

Today AttemptTime reads the clock, takes the time left, divides it by attemptsLeft, and raises a too-small share to std::min(left, kMinAttemptTime). It returns a duration. TouchTcp then calls Clock::now() a second time and adds that duration. When the share was capped at left, the second clock reading is later than the first, so the attempt's end lands past deadline by the gap between the two readings. The last address, or any attempt near the end, overshoots the timeout the caller asked for. The same happens if time passes deadline between the loop's check and the computation, because left is then negative. Clamping in the caller would still leave two clock reads.

So I have the helper return a time point itself, using a single now. The share is std::max(left / attemptsLeft, kMinAttemptTime). If that share reaches left, the result is deadline itself, otherwise now + share. A negative left then also maps to deadline. The split between addresses stays the same, and the call site just passes the time point to TouchAddress. A test should pin down that no attempt's end is after the overall deadline and that the final address gets exactly the remaining time.